When the scanner keeps a copy of a file beside it, the copy gets every permission bit of the original, set-user-ID and set-group-ID included. That leaves a second privileged program that nobody meant to install. Such copies should drop those two bits and keep the rest.

Today `Folder::copyInto` fills the new file, fstats the source descriptor, and then fchmods the copy to `st.st_mode & 07777`. The copy therefore ends up with exactly the original's permission bits, set-ID bits and all. The stripping is needed for the copy `DestinationFolder::copyIn` keeps beside its file. Other callers of `copyInto` probably rely on the full mode being carried over; the existing test asserts a 0640 copy stays 0640. So I won't strip the bits everywhere. I'll add a `Folder::Access` parameter that defaults to `Same`, so existing calls don't change, and have `copyIn` pass `WithoutSetIds`.

With `WithoutSetIds` the mask becomes 01777. That keeps the sticky bit and the rwx bits and clears only 04000 and 02000. The owner-only phase while the copy is filled and the removal of a failed copy stay as they are. The header comment for `copyInto` needs to say when set-ID bits are dropped. The test should chmod the source to 06755, copy it with `WithoutSetIds`, and expect 0755. After that it restores the source mode and unlinks the new "plain" entry along with the others.